Several tests check that a save which fails partway leaves the old file intact. To force the failure, each one shrinks the process's file-size limit, ignores the matching signal, and later restores both by hand. That code is copied into at least three tests. If a fatal assertion fires between lowering the limit and restoring it, the rest of the test binary runs with a tiny file-size cap and a changed signal disposition, and later tests fail for no clear reason. I want the limit and signal handling shared, and always undone when a test leaves the limited section.

Today each of these tests does the same steps inline. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN with std::signal, copies the saved limit, sets rlim_cur to 4096 and applies it. Then it runs the failing writes and calls setrlimit and std::signal to put things back. The two tests here use this for WriteBytes and StringList::SaveToFile, and the script-edit test uses it for SaveToFile on the editor. Restoring only works if control reaches those last two calls. The ASSERT_EQ on setrlimit comes after the signal has already been swapped, so a failure there returns from the test with SIGXFSZ still ignored. Any other early return or stray exception in between would leave the 4096-byte cap in place for every later test in the process. The platform guard is also one-sided: sys/resource.h is only included off Windows, but the rlimit code itself is not guarded.

I'll move this into a small RAII helper in a shared test-support header, FileSizeLimit. The constructor takes the wanted size. Set() applies it and reports success as a bool, so the test can ASSERT_TRUE on it. The destructor puts back whatever was changed. A plain pair of free functions would still need the caller to remember the restore step, which is the same weakness as now. Keeping Set() separate from the constructor lets the test fail clearly with an assertion, with no constructor that must throw or quietly do nothing.

The edge cases are about partial setup. ASSERT_TRUE(limit.Set()) sits inside the scope, so if Set() fails the test returns and the destructor still runs. The helper must therefore record the old limit and old handler itself, and restore only the parts it actually changed. It must not set a garbage rlimit, or SIG_DFL, when Set() never got that far. Calling the destructor without Set() at all must be harmless. On Windows the helper needs some defined behaviour, and that still needs a decision. Set() probably just returns false there, which these tests would then report as a failure, not silently pass.

In each test, the limited section becomes its own brace block that ends before the checks on the file. So EXPECT_EQ(FileBytes(target), ...), the directory-entry count, and the editor's follow-up SaveToFile all run with the normal limit back in place. The loop over sizes 5000 and 100000 moves inside the block unchanged. The csignal and sys/resource.h includes leave these test files, and the new header needs to be added to the test build's sources or include paths.

The tests keep checking the same things. A write over the limit throws WriteError, the target still holds its old bytes, no temporary file is left in the folder, and the editor stays modified and can save again. What the refactor newly depends on is that the limit is gone once the block closes. The saves and reads after the block, including the writes of 5000 'y' bytes, do exactly that.